The Windows zip build looks wrong when the system lacks the expected fonts. This happens under Wine especially, where the menus come out in blackletter. The free fonts that ship beside the program should be used first, ahead of whatever the system offers, so the windows look as they were laid out.

Today `firstInstalled` walks the wanted family names and returns the first one that appears in `QFontDatabase::families()`. The result therefore depends entirely on what the system has. Under Wine that means only Wine's own fallbacks, so the families the layout was designed around are not found. I want the fonts in a `fonts` folder next to the executable registered as application fonts. Their family names should be consulted before the system list.

Rather than trusting the database order, I'll keep a static list of the bundled families. `firstInstalled` checks it first, case-insensitively, and then falls back to the system families as before. `loadBundled` takes the folder, adds each *.ttf and *.otf file, records the families that load, and returns whether any did. A missing folder just yields an empty list and false.

The header needs the declaration. `main` calls it after `QApplication` exists, and when it succeeds it sets `standard()` for menus, message boxes, the status bar and tooltips, so they stop falling back to blackletter. A test should put a font file in a temporary folder and check that its family wins over an installed one. It should also check that an empty or missing folder returns false.